The shared worked model point header calls itself model point "V2" of a worked-values page. That reference points readers to an outside page instead of to where the figures are actually checked. It also gives no account of how the branch coefficients (3.61, 0.08, and the rest) follow from the raw circuit values. The comments should say where the hand-worked figures live and show how each coefficient is formed.

Right now the header opens by naming the point "V2" of the worked-values page. It lists R2 = 8, X22 = 100, Kx = 0.95, X1 = 5 and the rest. It then loads R2Half = 3.61 and R2X = 0.08 directly, with nothing linking those stored numbers to the listed inputs. A reader has to find the external page or redo the algebra. I want the comment to say plainly that this is a 250 W capacitor-run motor's point, worked independently by hand. It should point to circuit_model_test.cpp for the s = 0.05 figures and the chain of formulas behind them. The operating-point test's comment that says "V2" gets the same rewording, so both places reference the point the same way.

Next to the raw values I'll note how the magnetic circuit forms each coefficient: R2Half = 0.5 Kx² R2, R2X = R2/X22, XmHalf = 0.5 Kx X22, and X2Half = 0.5 Kx X1. Each checks against the inputs: 0.5·0.9025·8 = 3.61, 8/100 = 0.08, 0.5·0.95·100 = 47.5, and 0.5·0.95·5 = 2.375. Only comments change, so the loaded values and the tests stay as they are.